The sale being rung up exists only in memory. If the till loses power or crashes mid-sale, every line, quantity change, deletion and discount entered so far is gone, and the cashier must start over with no record of the bill. Each change to the sale in progress should be kept on the machine so that a restart brings the sale back as it was, including a whole-bill discount and the rate it applies. If the machine cannot keep the sale, the cashier should be told at once that this bill could be lost.

Line entry changes the sale in several places. `refreshTotals` recomputes and displays the totals and is the common step after most edits. `changeLine`, `changeQuantity` and `deleteCurrentLine` change the bill directly. `discountEnter` handles the two discount targets differently. For `NextLine` it sets `LineDiscount` and returns without refreshing. For a whole-bill discount it applies the discount, refreshes, redraws, and only then sets `WholeBill`. Nothing in `Sale` stores the whole-bill rate, so a restored sale could not tell which discount later goods input should get.

My plan is a single private step that writes the current `Sale` to a journal on the local database. I call it inside `refreshTotals`, after the totals are computed and before they are shown, and also after each direct line change or deletion. I do not call it separately for the quantity branch of `changeLine`, because it goes through `changeQuantity`, which records on its own. A `DbError` becomes a `PosError` whose message says the bill cannot be recorded and would be lost on a power cut or crash. That way the cashier learns at once instead of being quietly unprotected.

Because recording happens inside the refresh, order matters in `discountEnter`. The discount state, and for the whole-bill case the rate, must be set before `refreshTotals` runs, or the journal would hold the old state. So I restructure it as an if/else. Both targets then fall through to the refresh and redraw, so a pending next-line discount is recorded too. The rate also needs a place in `Sale`, defaulting to 100. The main window then fills its discount box from the rate when a whole-bill discount is restored, instead of always showing 100.

Elsewhere, the journal must be emptied when the sale stops being in progress. A local save should clear it in the same transaction. A sale sent to the server should be forgotten or marked as sending. A hold should clear it, and a recall should write the recalled sale, with a failure at any step leaving both where they were. Tests should check that after a whole-bill discount the journal holds the state and rate, and that line edits and deletions reach the journal. They should also check that a failed journal write raises the cashier-facing error.